When a table is wider than the room it has on the page, fitting it scales every column down in proportion. A narrow column can then end up thinner than its own cell margins, and its text vanishes from the printout. One example is a form's column of colons, narrowed along with a cover's table. Tables should still fit the room, but each column should keep the width its text needs wherever the other columns can give up the difference.

Today fitTables handles a grid wider than its room by calling table.Width(room), which shrinks every column by the same factor. Nothing checks whether a column still holds its cell margins and text, so a thin column such as a column of colons can drop below its margins and print nothing. NarrowTables already exposes narrowedColumns, which distributes a target width while honouring per-column minimums, and leastColumns, which gives those minimums for a layout. I'll feed them the column widths taken from the tblGrid gridCol entries, converting twips to points by dividing by 20.

I could always apply the narrowed widths with ColumnWidths. But when no column is held, the result equals plain proportional scaling, and I want those tables to keep going through table.Width(room) so their output doesn't change. So I compare each narrowed width with width × room / table.Width() within kTolerance. I only switch to ColumnWidths when some column differs. The preferred-width step that follows is left as it is.

Tests should pin down three things. A form whose narrow column keeps its minimum width while the wide columns absorb the cut. A table with no constrained column that narrows exactly as it did before. And the total width still equals room.